The player can read its timetables from a PostgreSQL server that the players of a site share. It cannot handle that server being unreachable. If the server is down when the player starts, or stops answering later, the staff cannot tell that today's schedule came from the local copy. The player also never picks up the server again on its own. It should fall back to the local copy and keep playing. It should show a visible notice on the today tab while that lasts, and keep retrying in the background. Once the server answers again, it should re-resolve today's timetable, but never interrupt a programme that is running.

At first show, FormShow opens the database and binds the grids, and today's timetable is resolved through runResolution. Nothing there knows whether a shared server exists or whether its data actually arrived. In the header class I add a notice label lfwqts under the header lines and a 60-second timer tfwq. I also add resolvedFromBackup_, a ServerProbe pointer, and private handlers: connectTimetableServer, showServerNotice, tfwqTimer and serverProbeFinished.

connectTimetableServer runs from FormShow. It attaches the server from the settings; if no server is configured, it does nothing. If the first connect fails, it marks the state as backup, refreshes the shared tables from the local mirror, shows the source notice and starts tfwq. runResolution gets the same logic. Each resolution records whether the source was the server, updates the notice, and starts or stops tfwq to match. A resolution made from the backup therefore keeps retrying.

I don't want a blocking connect attempt on the GUI thread every minute. So tfwqTimer only launches the probe, which runs on its own thread, and stops the timer until serverProbeFinished reports back. A failed probe just restarts the timer. A successful one reconnects, and I log how long the reconnect takes on the clock's thread. It re-resolves only when runningCount is 0; otherwise it waits for the next minute in which nothing is playing.

tfwq must also be stopped in closeEvent, and the label starts out hidden. Tests should pin down these behaviours. With no server configured, the notice never appears. A failed start shows the notice and arms the timer. A probe that succeeds while a programme is running does not resolve. A successful resolution from the server clears the notice and stops retrying.